When a test helper that writes a fixture file fails partway, for example because the scratch folder is unwritable or the disk is full, the tests carry on as if the file were in place. They then report confusing failures about conversion outcomes or contents instead of the real cause. Each test should stop at the failed setup write, so the first error reported is the true one.

WriteBytes probably reports its own problems with fatal gtest assertions. A fatal assertion inside a helper only returns from that helper, so the calling test carries on. In the power-cut test, a failed write of copy.csv is followed by ConvertFile on a file that is missing or truncated. Its ASSERT_EQ on ConvertOutcome::Converted then fails with a message that hides the cause, and with bad luck the later comparisons of new_bytes and old_bytes mislead further. The same pattern appears in the old.csv and Target() writes, and in the sibling test files. Those include fixture SetUp methods, loops that rewrite the file each round, and a case inside a switch in a helper method.

I wrap each of these calls, except the conditional writes of `earlier` to Target() and of kBefore to new.csv, in ASSERT_NO_FATAL_FAILURE instead of making WriteBytes return a status. That keeps the helper's own detailed failure message and needs no change to its signature. A failure inside SetUp makes SetUp return, and gtest then should not run the test body. Inside the ChangedByOthersTest helper, the enclosing function has to return void for the macro to compile, which still needs a check. Every wrapped call site needs the same check. A good test is simply that a failing write now ends the test at that line.